Entries that place a part on the aircraft's axis should carry the tooltip that says positions grow toward the nose. Which entries count as positions is decided today by a hand-kept list of control names, separate from the field tables. That list can drift when a field is added or renamed. The field definitions themselves should say which fields are positions, so tooltips and conversions stay in step.

Right now `AddLineEntries` calls `MarkPosition` on an entry when `IsPositionField` finds its name in a fixed array: "tbHWPos", "tbFusFront", "tbFusback", "tbFormPos", the spar and rib front fields, and so on. The `LineKind` tables already record a `Quantity` for each field, but positions are tagged `Length` there. So the fact that a field is a position lives in two places. I'd rather make it part of the quantity: a `Position` value in the `Quantity` enum, used for those fields in the line tables. `AddLineEntries` then checks `field.quantity == Quantity::Position`, and both the name list and its declaration go away.

A position still converts as a length does, so everything that switches on `Length` has to accept `Position` too. That covers the converter's `Converted` and `Change`, `NamesOf` for unit names, and the test helper that picks converted fields. An `IsLength` helper keeps those checks from missing one case. A test should walk every position entry on the hardware, fuselage and wing editors and check that its tooltip mentions growing toward the nose. It should also check that size entries such as the spar width, rib thickness and spar length have empty tooltips.